The fuzz harness always puts its scratch folder under /tmp and ignores TMPDIR. Users who point TMPDIR at a memory-backed file system can't redirect the fuzzer's save output there, so flushes during saves hit real storage and slow fuzzing. The harness should respect TMPDIR.

Right now Folder() builds a fixed pattern "/tmp/qlnfuzz-XXXXXX" in a char array, runs mkdtemp on it, and hands the result (or "/tmp/" on failure) to SetAppPath once per process. Because the prefix is hard-coded, anyone who sets TMPDIR to a tmpfs gets no benefit, and every save the fuzzer triggers pays for flushes to disk. I want the base directory to come from TMPDIR when it is set and non-empty, falling back to /tmp otherwise. An empty TMPDIR counts as unset; otherwise the pattern would start at "/qlnfuzz-", the root.

Since the prefix is now variable-length, I'll build the pattern as a std::string and pass its data() to mkdtemp, which works because the buffer is writable. That needs <cstdlib> for getenv. The fallback when mkdtemp fails stays "/tmp/"; I'm leaving it alone for now. A test should set TMPDIR to a temporary directory and check that Folder() returns a path under it ending in "/", and that an empty TMPDIR yields a path under /tmp. The value is cached in a static, so each case needs its own process.